The commit that moves a run's staged tables and logs into place is not yet trustworthy. A run killed between two of its renames leaves the event's tables and logs mixed: some from the new run, some from the earlier one. The next run should settle this before it reads any trace. If every staged file is still there, it completes the commit. If one is missing, it undoes the commit so everything is the earlier run's. Either way it says so, and it must cope with being killed itself while completing.

Other failures matter too. A rename the system refuses must end the run with status 255, name the table and the reason, and put back everything already replaced. A staged copy that has vanished must fail the commit with a clear message, and must never remove the earlier table. Messages should name the real file, never its staged copy. The tests should also stop failing on slow builds.

The stop tests drive runs through a preloaded write watcher. Today `stopped_at` halts a run at the first write to a path containing some text, and `held_before_statistics` uses the first write to Mm_R_vs_period.txt. With staging, though, that table is first made empty in the staging directory and only opened again when the statistics are written. The first match is therefore too early, so I need "the nth call". I'll give the watcher a WRITE_WATCH_STOP_COUNT that it compares against a running count of matches, and give `stopped_at` an `nth` argument defaulting to 1. `held_before_statistics` then asks for the second open.

Timing is fragile right now. `start` arms `alarm(60)` in the child before exec. The polling loops give up after 600 rounds of 50 ms. A sanitizer build can plausibly need longer than either limit, and the run then dies or the check gives up for reasons that say nothing about KORMA. I'll drop the alarm and poll until the run says it waits or ends, at 20 ms.

There is also a real bug in TwoRunsAtOnceTakeTurns. If the second run ends during polling, `waitpid` has already reaped it, and `wait_end(second)` is called on a reaped pid anyway. I'll keep the status from that `waitpid`, flag `ended`, and only call `wait_end` when it has not ended.

The file-size test currently expects the message to name the staged copy under logs/.KORMA_stage. The wanted behaviour is to name logs/tps_surface.log and never mention .KORMA_stage at all, so both expectations change.

For the commit, I need helpers on the fixture. `committed` collects res and logs, and includes private entries only on request. `put_back` restores a snapshot and nothing else. `event_stage` returns the single staging directory of the event.

KilledInsideTheCommit first makes two runs with different settings; DELTA_MAX_DEG 70 excludes LSZA, so a mix is visible. It asserts that the all-results table and run.log really differ between them. Each case then does the following:
- Restore the earlier files.
- Stop a run at its first write to event/Mm_R_all_res.txt. The staged path lies under a private directory, so it does not match.
- Check that the log is already the new run's while that table is still the earlier run's.
- Kill it with SIGKILL.

The three cases cover plain completion, a second run killed mid-completion (stopped at Mm_L_vs_period.txt), and a staged file removed so the commit must be undone. The settling run is made to fail at its first station by moving the ANMO response away. That gives status 255, and the settle message must appear before "file: ". The end state, private files included, must equal one run's files exactly, which also proves no stage is left behind.

The refused rename needs another owner. Under root with setpriv, I'll make the event directory sticky at 01777 and run as uid 65534 with its own working directories. I'll expect the message to end in Mm_R_result.txt: Operation not permitted, no private files left, and outputs unchanged. It skips without root.

The vanished staged copy uses the second-open hold. I unlink the staged Mm_R_all_res.txt, resume, and expect 255 with "its staged copy is gone" and unchanged outputs. The commit and settle logic themselves live in the staging code and still need their own work there.